The raster position's depth is reported wrongly. When glRasterPos is given a point, the window z that glGet returns for GL_CURRENT_RASTER_POSITION comes from the whole depth units that the vertex path keeps. The fraction is lost. A point exactly half way through the depth range comes back slightly below 0.5 instead of 0.5, and then rounds the wrong way when queried as an integer. The raster depth should be GL's unrounded window z, the same whatever the w, and should match what the reference implementation answers. Programs that read back or depend on the raster depth then see the correct value.

The raster position stage in _NRenderRasterPos seems to take the position's depth from the window coordinates computed for the vertex path. There z is stored as a LONG, truncated to whole depth units. Scaling that integer back to the 0..1 range throws away the fraction. A window depth of 8388607.5 units, which is exactly 0.5, becomes 8388607/16777215, just under half. The test fixture never noticed this. Run always set pos_[2] to 0.5 and win_[2] to 12345, so the two sources of depth never had to agree and no test checked the result. Rounding the integer instead of truncating it would not help either. A fraction such as .75 of a unit would still be lost. The depth has to come from the unrounded position, probably pos_[2] divided by pos_[3], the same way x and y are handled.

For the test, I'll let Run take a depth in units. It sets the homogeneous z to z times w and the window z to its truncation, so the stage sees the same data the transform would produce. I'll then check Pos(2) against the unrounded value. The cases are 8388607.5 units at w 1 and at w 2, both expecting exactly 0.5. The w 2 case checks that the divide by w is applied. 4194303.75 units must keep its fraction. 0 and 16777215 must come out as exactly 0 and 1. The position must also stay valid.

Other code still needs a look. The glGet path for integers has to round the now-unrounded z to the nearest integer, so 0.5 gives 1 and 0.49 gives 0. A comparison against the reference under several depth ranges, reversed and narrow ones included, would pin down the float, double and integer answers together.